The trace canvas takes its background only as a juce::Image. It must be a valid ARGB image of exactly the target size, and it is re-examined only when a different image object is passed. Callers that keep their background as rows of pixels have to turn it into an image first. Callers that update a background in place have to allocate a new image so that its opaque area is found again. Instead, the canvas should start from the background rows a caller already has, and it should notice when that background changes.

Today TraceCanvas::begin copies the background juce::Image. It uses that image only if it is valid, ARGB, and the requested width and height. It decides whether to rerun findOpaqueArea by comparing the image's pixel data pointer with opaqueAreaSource. findOpaqueArea then opens a read-only BitmapData and reads rows through getLinePointer. This ties the canvas to image identity: an image edited in place keeps the same pixel data, so a stale opaque area and stale opaqueImage and borders would be kept. The header comment therefore insists on a fresh image for every new picture.

I'll have begin take a const reference to the BackgroundRows type from ui_core/plot/BackgroundRows.h and keep a pointer to it rather than a copy. Reading rows directly through getRow avoids building or holding an image. Pointer identity alone can't detect an edit, so I'll store opaqueAreaSourceVersion next to opaqueAreaSource. begin reruns findOpaqueArea when the size changes, when the pointer differs, or when the version differs. The usable check shrinks to a width and height match. The ARGB-format test goes away because the row type probably fixes its pixel format; that needs a look. findOpaqueArea uses the canvas's width and height instead of data.width and data.height. composeRow loses its separate background BitmapData parameter and reads through the member.

Holding a pointer means the background must outlive composition and stay unchanged until the picture is composed. The header comment has to say so. The empty-size path clears the pointer to nullptr. Tests must wrap their images by calling assign on a BackgroundRows. They should check that a mismatched size still composes from transparent and that glow and stroke results are unchanged. A check that bumping the version after an in-place edit refreshes the opaque area would also be worth adding.